When the music library runs headless, serving a test or a benchmark over the session bus, every scripting call is slower than the work it asks for. Most of each call's cost is overhead around the call, not the lookup or update itself. Clients such as the iTunes-compatible application make many small calls, such as fetching a track or setting a rating, so that overhead adds up. Headless scripting calls should be answered with as little per-call latency as possible. The windowed library must keep working as it does today, and shutdown and error exits must stay clean.

Right now main() builds a TrackStore, a MusicLibrary and a LibraryScripting as locals on the main thread, publishes the scripting object, and runs app->exec(). QtDBus reads the bus on its own thread. Every incoming call therefore gets handed to the main thread, runs there, and its reply is handed back. For calls as small as Tracks or SetRating, those two thread hops cost more than the work. A headless library also uses the GLib event dispatcher by default, which is slower to wake than Qt's own, and every call wakes the main thread once.

My plan is to make the objects live in the thread that reads the bus when running headless. The session bus's QDBusConnectionInterface object lives in that thread, so I can use it as the "home" context. The objects are then created, used and destroyed there. A windowed library needs its models on the GUI thread for LibraryWindow, so home stays app.get() in that case, or whenever the bus isn't connected. I considered moving the objects with moveToThread after building them on the main thread. I don't like that, because the TrackStore's database connection is tied to the thread that opens it. Building everything in place avoids that problem. I'll group the three objects into a LibraryParts struct so they share one lifetime. The store is opened first because the models read it during construction. A small runIn helper either calls the function directly or uses BlockingQueuedConnection. Calling directly when already in the right thread matters for the windowed path, where a blocking queued call to the same thread would deadlock. For headless mode I'll also set QT_NO_GLIB before the application is constructed, since nothing there needs GLib.

Teardown is the hard part. The parts now outlive main's locals in a unique_ptr and have to be destroyed in the home thread. When a registered object is destroyed, QtDBus cleans up its registration by waiting on the bus thread. Doing that from inside the bus thread would deadlock. So closeParts first unregisters LibraryProtocol::objectPath from the main thread. Then, in the home thread, it disconnects the scripting object's destroyed signal and resets the parts. The error path after a failed publish() has to call closeParts too, and so does normal exit. On normal exit the window must be reset first, because it holds a pointer into parts->library. A failed store open leaves parts null, so nothing needs closing there. The imports, addPaths for the import and import-if-empty options, also run in the home thread, since that is where the store's connection lives.

Edge cases: in the windowed case runIn never crosses threads, so the behaviour should stay the same. I still need to check that publish() is fine being called from the main thread on an object that lives in the bus thread. Registration itself should be thread-agnostic, but I'll confirm it. Blocking on the bus thread during startup is acceptable, because no calls can arrive before publish.

There is one knock-on effect in the tests. The hung-library test sends SIGSTOP and expects calls to time out. With replies now coming straight from the bus thread, that thread may still answer a call before the signal has stopped it. The test therefore needs to wait until every task in /proc/<pid>/task reports state T before timing. The client side is moving to BusCall, which is probably independent of this change but worth keeping consistent.

Tests should pin down several things. Headless calls still return correct results. The hung-library timeout still holds once all threads are stopped. A publish failure, for example when the name is already taken, exits with status 3 without hanging. A normal quit exits cleanly with no deadlock in teardown. Both windowed and headless startup with the import options still populate the library.